The coroutine type and its helpers (`Async`, `suspend`, `spawn_detached`) live in the `corvane::http` namespace, yet the driver replies need them too. Driver code should be able to use them without depending on the HTTP layer. The type should belong to a shared core namespace for the whole server side.

Right now this header declares `Async`, `suspend(Arm&)` and `spawn_detached(Async<void>&)` inside `corvane::http`. Its comment calls it the coroutine type of the HTTP side. It pulls in only `<functional>` and `boost/asio/awaitable.hpp`, and nothing in it is HTTP-specific. The driver replies are going to run as coroutines of the same kind. If they reach into `corvane::http` for that, the driver gets a dependency on the HTTP layer that it has no real need for. I could add a second alias in a driver namespace, but then two names would refer to one type and could drift apart. Moving the declarations into `corvane::core` is cleaner, and the comment should then say it serves both the HTTP handlers and the driver replies.

The namespace change is breaking, so every user of `http::Async`, `http::suspend` and `http::spawn_detached` probably needs updating. That covers the definitions in the implementation files, the handler signatures and any using-declarations. The header's location and include path may also need a look. No behaviour changes, so the test is that everything compiles and the existing coroutine tests still pass under the new namespace.